Opening a patient's follow-up, printing it, and saving it as PDF leave no trace in the audit trail, and print/PDF ignore whether the session may issue reports. These actions should be recorded with the patient, gated by the report right, and refused if recording fails.

Today Open in the follow-up window refuses only a missing patient or a failed upgrade and then builds the window. btnPrintClick goes straight to the printer preview, and btnSavePdfClick asks for a folder and writes the page, both without consulting the session's role. Nothing is written to the audit trail, so who viewed or exported a patient's evolution is not known. The examination window is getting the same treatment through ActionAudit, so I reuse Permit and Allowed rather than inventing a parallel path. Open records "evolucao" after the upgrade and returns nullptr if the trail refuses. Print records "imprimir" up front, because once the preview is up nothing else of this window sees the print. PDF first checks the Report right before the folder dialog, then records "pdf" with the chosen path once it is known.

The header comments on Open and the print/PDF slots have to state this. The baseline commit can now carry an audit row, so a failed commit should roll back, and EAuditNotRecorded should show its own message. Tests should pin the rows (action, table PACIENTE, patient id, user, detail) and check that a role without the Report right gets nothing printed.